The model-checking session wrongly reports "inconsistent over switched-off variables" when a listener, told that a run failed, resets the domain that the run emptied. The model then correctly answers false while no active variable is empty. That outcome is legitimate and should not be flagged.

Today `failsOverAnActiveVariable` accepts a false answer only if `activeEmptied()` finds an active variable that stays empty. If none is found, it calls `fail` with "inconsistent over switched-off variables". This misses one case. A listener notified of the failure may refill the emptied variable, so by the time the check runs nothing is empty, yet the model's false answer is still right. I can't recover that from the end state alone. The session has to record during the operation that such a refill happened and let the check trust that record.

I'll add a per-operation flag, `m_emptiedRefilled`, declared next to the other operation state in the header. It is cleared in `apply` before `perform` runs so it cannot leak from one operation to the next. The check returns true when the flag is set. Setting the flag belongs wherever a listener resets a domain after a failure notice; I still need to find and wire that spot. A test should have a listener refill a domain on the failure notice and expect no inconsistency report. It should also show that the next operation, with no refill, is checked strictly again.